The desktop-run test carries all of its own machinery for running the built program on a screen of its own. That covers the private X server with its tray host, the X tools, finding and clicking windows, signing in through the login window, building an install folder, writing config.ini and setting up the program's environment. A new end-to-end print test needs two copies of the program, each on its own X server, install folder and home, signed in the same way. Today none of that machinery can be reused. It should be shared so both tests drive the program identically and stay in step when the program's login window or setup changes.

Right now the DesktopRun fixture owns everything. startDisplay starts Xvfb with -displayfd so the server chooses its own display number, reads that number from standard output, then starts trayer and waits for a "^panel$" window. startHelper keeps every helper in m_helpers, and TearDown kills them in reverse order. tool runs an X tool under TOOL_TIMEOUT_MS and raises a gtest failure when it exits badly. signIn waits for LOGIN_TITLE, clicks fixed points in the login window (ACCOUNT_FIELD, PASSWORD_FIELD, LOGIN_BUTTON), types with xdotool and waits for MAIN_TITLE. makeInstallFolder copies Tavrin and Tavrin_Zorizuzav, symlinks the rest of build/bin except config.ini and the test_ binaries, and then writes config.ini. startProgram builds HOME, the XDG folders, QT_QPA_PLATFORM=xcb, TAVRIN_CHAT_TRACE and the 300 ms watchdog poll.

The new print-road test needs exactly these steps, but twice, and once per program rather than once per fixture. A shared gtest base fixture would not fit, because the road test holds two displays at once. So I want a display object that the test can own one or more of, plus free helpers for the install folder, config.ini and program environment. All of it goes in a support header under a desktoprun namespace. Copying the code into the second test would also work, but the login click points and environment variables would then live in two places and drift apart.

The shared code should not assert on its own. It reports failure through an error string or a return value, and the caller chooses how to fail. So SetUp becomes ASSERT_TRUE on start and on the install folder with the error streamed out. writeConfig wraps a function returning bool. signIn now takes its wording of the failure from the helper's error string and still appends the program's standard error after it. startHelper can now return null, so the xlogo cover in the second-start test needs an ASSERT_NE before it is used. Writing config.ini moves out of the folder builder and into SetUp as writeConfig(false). The builder only lays out files, and each test writes its own ports and watchdog flag.

Some details must carry over exactly. The start call takes a flag, which I expect selects whether the tray host is started. DesktopRun needs the tray because it quits from it, and the road test probably does not. The road test also puts each X socket in a /tmp/.X11-unix of its own, so the display object needs that as an option while DesktopRun keeps the default. PROGRAM_FILE is still used by program(), and processesOf and binDir are probably still used by the watchdog checks. Those must come from the shared header so the fixture keeps compiling, and I need to check each remaining use. SETTLE_MS, ACCOUNT and PASSWORD stay local. TearDown ends with m_screen.stop(), after the programs are handled, keeping the old order of programs first and display last.

The fixture's small wrappers (tool, visibleWindows, waitForWindow, clickAt) stay as one-line forwards. That keeps the test bodies unchanged and the diff to them minimal. The type wrapper goes because signing in was its only user. m_display and m_helpers give way to a single PrivateDisplay member.

For verification, the existing DesktopRun tests should pass with unchanged behaviour. Signing in, the second start coming forward over the xlogo window, quitting from the tray and the watchdog runs with Zorizuzav_On switched on should all still work. The road test is then the second consumer, confirming the shared pieces work without the tray and with a private socket folder.